The sprite header's five fields (dimensions, centerX, centerY, headerWord, headerByte) are copied by hand in several places: the sprite folder's JSON writer, the session's document JSON, the loader's commit and the saver's header struct. The folder reader also checks "version" inline. One shared definition of each is wanted, so the places cannot drift apart.

Today plan_unpack in the sprite-folder code builds its OrderedJson with the five header fields listed one by one. document_json in the session code lists the same five into a plain Json. read_header checks "version" with its own integer read and its own failure message. The header fields are also copied one by one in commit and header_of, and the saver declares a separate HeaderValues struct that repeats the same fields. Since SpriteDocument probably already derives from a SpriteHeader, I can have HeaderValues alias that type and copy the header in one assignment. In the JSON helpers header I add check_version, keeping the same bounds and message text. I also add put_header, a template, because one caller uses OrderedJson and the other uses Json.

Keys are assigned in order through operator[], so the OrderedJson output keeps "format", "version" and then the header fields ahead of "sequences" and "collections". A test should round-trip a folder and compare the sprite.json key order byte for byte. It should also confirm that a wrong version still fails at path "version" with the same message.